When the fuzz harness replays an input, I can't tell whether the reader ran out of bytes partway through and quietly padded the rest with zeros. Seeds should never overrun. I need a way to see when an input was read past its end, so that broken seeds and drift between writer and reader get noticed.

The byte reader quietly gives back 0 from u8() once mPos reaches mSize. The same padding applies to u16 and anything built on u8. take(n) cuts its result down to what remains. A seed whose layout has drifted from what the reader expects therefore still parses, just with zeros, and nothing shows that it happened. I want to keep the zero padding, because fuzzed inputs are supposed to be short and still get driven deep into the code. I'll add a sticky mOverran flag that starts false, is set in u8() whenever it has to pad, and is set in take() when n > remaining(). An overran() accessor exposes it.

The harness can then report in verbose mode how many bytes remain and whether the input overran. That report belongs after the operation loop and before verify. The matching seed writer should reject counts it can't encode. A test should check that a reader over an empty buffer reports overran() after one u8(). It should also check that take(remaining()) leaves the flag clear and take(remaining()+1) sets it.